Exporting rides or activities into a folder the user picks can overwrite files already in that folder. The Gal device, for example, writes straight into the chosen folder. Every device's export should add its files as new files, never replace one that is already there, and report any file it could not write.

Right now each device class handles the final step of an export differently. OrvoKavel50 stages the rides and then copies the staging directory into the target with OrvoDriveFiles::copyDir. OrvoGalDevice passes the user's folder straight to exportActivities. OrvoPSFDevice has its own freeName loop that tries base plus a number. Probably not every one of these protects an existing file in the chosen folder. I want one shared step in OrvoClient, copyExportedFiles, that takes the staged file paths and puts each into the folder through OrvoNewFile::copyInto. It collects the paths that come back. For any file that gives an empty path, it traces the file and sets the error reason "Not every ride file could be written to %1." while still trying the rest.

Patching copyDir would not be enough, because Gal never stages at all. Gal therefore needs a QTemporaryDir staging folder and a mkpath of the target first. Kavel50 lists its staging directory by name and hands that list over. PSF's freeName now goes through OrvoNewFile::freeName. A test should cover three things. An export into a folder that already holds a file of the same name leaves that file untouched. The returned list holds the folder paths. A file that fails to copy sets the error reason while the other files still arrive.